The category-to-form lookup is misleading. Code 209 appears twice with different answers, one of them a leftover "empty form" placeholder, and there is a fallback that can never run. Categories should each be mapped once, in one clear place, without changing which form any category gets.

Today FormFactoryForCategory checks for 209 first and returns the PL form, so the case 209 in the switch that returns MakeEmptyForm can never be reached. Likewise, any code whose nCode / 100 equals 1 already returns the RB form before the switch, so the trailing nCode / 100 == 1 check that hands back MakeEmptyForm is dead. The code behaves correctly, but a reader sees 209 mapped to two different forms and an "empty form" comment saying it has no editor. That makes the table hard to trust. I'll keep the 1xx range check first, since it has to win over the switch. I'll fold the PL mapping into the switch's case 209, where the other 2xx codes live, and drop the early special case, the dead fallback and MakeEmptyForm.

Runtime behaviour should stay the same. I still need to check whether anything else builds CBentCapFormBaseView with 0, or depends on the placeholder, before treating that construction as unused. A test should pin 209 to the PL form, a sample of 1xx codes to RB, 201, 205 and 207 to their forms, 11 through 19 to NF, and an unmapped code to nullptr.